The help text in the command-line usage is out of step with how the tool behaves. It does not say where relative names read via --files-from end up under --keep-structure. It also says the progress bar appears whenever standard error is a terminal, but the bar also needs standard output to be a terminal. Users reading --help should get an accurate picture of both.

CliArguments::Usage builds the help string. Today it says that --keep-structure recreates folders below the INPUT folder a picture was found in, and that files named directly go to the top of DIR. It says nothing about names that come from --files-from. The behaviour I am documenting is this: relative names from that list keep their folders below the current directory. The closing paragraph claims a progress bar appears "on standard error when it is a terminal". The condition I am documenting is stricter, though: standard output must also be a terminal. Probably that is so piped output is not mixed with bar redraws. The code that actually makes those decisions is elsewhere, and I should still check that it matches the wording.

I am only changing the wording, keeping the existing column alignment and line width. The new clause goes into the existing parenthetical of --keep-structure, so it does not become a separate entry. A test that compares Usage() output, or checks for key phrases, should be updated to pin the new sentences. The .arg(EffectList()) substitution stays untouched.